When a sandboxed test ends, the simulated message server that the program started in the background is not waited for. It is orphaned to the machine's init and may still be running, or left unreaped, after the test has gone. When the test process is killed outright, its sandbox folder under /tmp stays behind, and so do the consoles that would explain what went wrong. A sandbox should take its server down and wait for it to end. Its folder should vanish even when the test is killed, and the folder's consoles should still be printed.

Today the Sandbox constructor only registers the server's key-file queue with the watcher, so that the queue is removed if the test dies. The destructor prints the consoles on failure, runs the simulator's remove against the key file, releases the queue guard and deletes the root. Nothing waits for the server process. The program launches it in the background, so once its parent shell exits it is reparented to init. The test never learns its pid and can't see when it has really ended. A killed test also never reaches the remove_all, so the folder lingers. The harness test for killed processes even deletes st.root by hand to hide that.

To get hold of the server I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in the constructor. The orphaned server then becomes our child, and we can waitpid on it. I could try to parse a pid out of the server log, or pkill by name. The log only appears once the server has answered, though, and a name match would hit other tests' servers on a shared machine. The subreaper keeps the search to our own descendants.

To find those children I scan /proc for entries whose stat shows our pid as ppid. I parse after the last ')' because the command name can hold spaces or parentheses. A live server is recognised by its cmdline containing this sandbox's key-file path. I collect those pids before running remove, because afterwards they may already be zombies. A zombie keeps its name in stat but has an empty cmdline, so the path would no longer match. After remove I wait with WaitUntil up to kBusyMs, reaping each pid with WNOHANG. A nonzero result counts as done: that covers -1 for a pid that isn't ours or is already reaped, as well as a real reap. Then I sweep any remaining zombie named qel-msgsim. That one ended before the scan and could only be known by name. I keep that sweep to ended ones, so a live server of another sandbox in this process is never touched.

For the folder, the watcher grows "+d" and "-d" lines. The constructor calls GuardFolder(root_, kConsoles) before laying out the sandbox, so a kill during setup is covered too. The destructor calls ReleaseFolder only after remove_all. If the test dies midway, the watcher still finishes the job. The watcher gets the console names with the folder, so it can print them to the test's standard output before deleting. That is why the console list moves into the shared kConsoles vector, and PrintConsoles now iterates std::string and passes c_str() to printf.

The includes for proc.h, process.h, algorithm, sys/prctl.h and sys/wait.h are needed. The count of zeroed pids compares against the servers vector's size cast to long. In the harness test the manual remove_all of st.root goes away. That test also sets the subreaper so the killed child's orphans are reaped, and its fixed timeouts become kBusyMs.

A test should pin down that after a test process is SIGKILLed its sandbox root no longer exists and its server pid is gone. It should also show that after a normal Sandbox destruction no qel-msgsim zombie remains a child of the test process. A failing killed test should still get its vok.out and simulator consoles on standard output.